When a long record list opens, the first screen can come up partly empty, because the first fill stops on the same short time budget that the later background steps use. The visible rows should all be there at once, with the rest filling in afterwards.

Right now LoadList calls FillRows(m_nFillRows, m_nFillStepMs) while grid updates are off, then queues FillMore for the current generation. The first call is capped in both rows and time. If a page read is slow, that call can stop early and the user sees a half-written screen until the event-loop steps catch up. A slow page read is likely when SQLite takes the period's date range and walks past every row before the page again. The query work in the entry-list page code addresses that separately. I will pass 0 as the step time on this first call only, so the first screen is bounded by m_nFillRows alone. I need to check that FillRows treats 0 as "no time limit" and not as "stop at once".

Raising m_nFillStepMs instead would lengthen every later step and make the window slower to answer while years of history fill in, which is exactly what the steps exist to prevent. The first call runs with updates disabled and before any events, so blocking there briefly is acceptable. A list shorter than m_nFillRows simply fills completely. With no rows, m_bFilling stays false and nothing is filled or queued. A test should check that right after LoadList, before any events run, the grid already holds min(rows, m_nFillRows) rows, and that FillMore still completes the rest in later steps.